When $XDG_RUNTIME_DIR is unset, the single-instance lock file lands in /tmp, a folder every user shares. A second user's copy of the program, or another checkout's, then sees the first one's lock and refuses to run. The lock should stay per user, and the window's channel needs to sit in that same folder.

Right now LockPath joins kName onto $XDG_RUNTIME_DIR when it is set and non-empty, and onto "/tmp" otherwise. The runtime folder belongs to the user. /tmp is shared, so the exclusive lock there covers every user on the machine. The fallback should be a folder that also belongs to the user. The program's StateFolder() from program_folders is one, since the settings code already builds the log folder on it. I keep the runtime folder first because that is its natural home. Only the fallback changes.

The instance channel lives beside the lock, so I put the choice of folder into a public static Folder() and have LockPath join onto it. That way the two cannot drift apart. The header comment needs updating to match. The existing test that expects "/tmp/OzrelRIVIzEriz" has to change: with RIVIZERIZ_STATE_DIR pointing at a temp folder and XDG_RUNTIME_DIR unset, LockPath should equal that folder plus "OzrelRIVIzEriz". The no-symlink check stays as it is.